The drel-render tool draws a map file into a picture the way the map export does, but it only writes .png, .pdf, .emf or .wmf. Anyone who wants the map as an HTML page, as the export can probably produce, has no way to get one from the command line. Asking for an .html output today is refused as an unsupported extension. The tool should accept an output path ending in .html and write the map there. Its usage text and its refusal message for unknown extensions should list .html among the accepted endings, so users know it is available.

Right now the tool picks the output format from the extension of OUT. Anything other than .png, .pdf, .emf or .wmf is rejected with the message "the output file must end in .png, .pdf, .emf or .wmf", followed by the offending name in quotes when there is one. The usage text says "OUT ends in .png, .pdf, .emf or .wmf", and the header comment describes the same four endings. HTML is simply not in the list. The export code probably already knows how to produce HTML, so the render tool has to reach it and stop refusing the extension.

I'll add .html as a fifth accepted extension and wire it to whatever HTML writer the export path uses. I need to look at how the export drives that. Every place that names the allowed endings has to agree: the header comment, the usage text, and the refusal message. They will read ".png, .pdf, .emf, .wmf or .html". I'll keep the wording otherwise unchanged, including the quoted name after "not", so the refusal still pinpoints the bad file. I won't accept looser forms like .htm unless the export does. Keeping the tool's list tied to what the export really writes stops it from promising a format it can't produce.

The tests compare against the message text, so they have to change with it. The command-line parsing test should keep refusing o.gif and o.svg, now with the longer list. A bare "png" with no dot should still be refused. The tool test that checks the usage text should look for the new OUT sentence. The extension test should still confirm that map.svg exits with 2, names the new list, and leaves no file behind. I also want a test that an .html target is accepted and actually produces a file, rather than only checking the refusal messages.